When no window can be opened, the game warns on standard error but still exits with status 0. When memory runs out, it dies with no clear message. Launchers and scripts cannot tell these failures from a normal quit. Both cases should print a clear message and end with a failing exit status.

Today the header defines two exit statuses. kExitQuit is 0 and kExitError is -1, and kvError uses kExitError for Brisko runtime errors. When glfw2::OpenWindow fails, SetGlfwWindow calls kvWarn and carries on. Run returns void, and KvBriskoGame::Main returns 0 once the frame loop ends, so the failure is lost. A std::bad_alloc escaping a guarded call or startup is not caught there at all. I am adding a third status, kExitFailure = 1, for the cases where the program cannot go on. That keeps -1 for Brisko errors. I am also declaring a [[noreturn]] kvOutOfMemory next to kvError. Its message must be a fixed text written with fwrite, because building a String may itself allocate. It goes through kvExit so nothing half-made gets saved and no destructors run.

Other parts have to change with it. Run must return an int, with a windowFailed flag set in SetGlfwWindow. Main must forward Run's status, and it needs a bad_alloc catch around startup. KvGame::Guarded needs the same catch. Tests should pin down exit status 1 when the window cannot be opened and 0 on a normal quit. They should also check that a bad_alloc inside Guarded prints the fixed line and exits with 1.